The fuzz target configures and inspects the renderer through process-wide globals. It sets the curve-step and piece-length limits and the note observer before a run, clears the observer afterwards, and reads the engine's final state back from a global. The engine is moving to a fresh per-run state, so these globals are going away, and the target needs to work without them. Each run should receive its limits and observer as run settings, and the target should read the state the run ended in from that run's result. Then the two runs per input cannot leak into each other.

Today `runOnce` writes `skladba::meze.krokykrivky` and `skladba::meze.skladba` and sets `skladba::sledovaninoty = observeNote` before calling `skladba::spust`, then resets the observer to null. After the run, `checkWav`, the status-1 branch and the decision in `LLVMFuzzerTestOneInput` to do the padded second run all read `skladba::stav`: `konecmixu`, `maximum`, `nesouhlasy`, `krokykrivky`. `observeNote` takes three loose arguments and calls `skladba::segmentrejstriku(segment)` to find the samples it sums into the model.

The engine now keeps all of this in one context per run: the state, limits, wavetable, mix and watchers. The limits and the note observer go into `Nastaveni`, and the observer receives a `SledovanaNota` carrying start, segment, strength, register and a pointer to the segment's samples as the wavetable holds them at that moment. So I move the two limits and the observer onto `nastaveni`. I drop the reset, since nothing outlives the run now. I take the final state from `r.stav`. `Outcome` gains a `stav` member so the caller can decide on the second run from `a.stav`, not from whatever the engine last left somewhere. `checkWav` takes the state as a parameter rather than reaching for it.

`observeNote` needs the piece length to bound `start + delkatonu`, and there is no global `meze` to ask. I could build the observer as a lambda capturing the settings, but a file-scope `g_pieceSamples`, initialised from `kPieceSamples`, keeps the callback a plain function and matches the value that `runOnce` always sets. The failure message's upper bound comes from the same variable. The samples come from `n.vzorky`. That pointer is only valid for what the wavetable holds now, so the summing has to happen inside the callback, as it already does.

With the mix and wavetable hidden behind the context, the target no longer touches `output/wav.h`, `synth/mix.h`, `synth/rejstrik.h` or `engine/ton.h`, so I drop those includes. `delkatonu`, `pocetsegmentu`, `Nastaveni` and `SledovanaNota` still have to reach this file somehow, probably through `engine/beh.h` or `base/stav.h`. That needs a look when it is compiled. The benchmark's recorder changes the same way, taking the register from the note rather than from the global state.

There are a few edge cases. The status-1 path must judge "mix did not read back" from `r.stav.nesouhlasy`. A failed run still returns a state, and that state is what decides whether the sentinel WAV must be untouched. The aggregate initialiser for `Outcome` now has to spell out the digest and byte-count defaults (0 and -1) before the state, since those fields sit between the message and the new member. The second, padded run must not see anything from the first. That was the point of fresh state, and the target now asserts on each run's own result.

For testing, the target should build and run over its corpus with the model comparison still holding. WAV length should equal `stav.konecmixu` and the peak should equal `stav.maximum`. Running the same input twice in one process should give identical outcomes and digests, which pins down that no state carries between runs. The out-of-range note check should still fire against the configured piece length.